Workers can only tell the user-interface thread one thing today: that they have ended. They cannot hand the window anything while they run, so progress or results either wait for the end or tempt code into touching widgets from the worker thread. Workers also have no sleep between steps that honours a hold. A Hold() issued while a worker sleeps its inter-pass pause waits out the whole pause before the worker stands still. We need a supported way to run code on the UI thread from a running worker. Calls must arrive in posting order and before that worker's end notification. We also need a between-steps sleep during which a hold takes effect at once and the held time does not count against the pause.

Right now TWorkerEndPump carries only ids. Run() pushes the worker's id into the `ended` deque under endedMutex and fires a queued invokeMethod of DeliverEnded on the pump. DeliverEnded drains the deque and calls TWorkerThread::Deliver for each id. Deliver looks the worker up in the registry, so an id that ShutdownAll already removed does nothing. The pump lives on the application object and clears its atomic pointer when it is destroyed.

To let a running worker reach the window, I generalise the queue. Each item becomes an id plus a std::function, and an empty function stands for the end. One queue for both kinds is the point. A worker's calls are pushed before its final Post from Run(), so they are delivered before its end and in posting order. Two separate queues would need extra ordering logic. On the UI side, DeliverCall looks up the registry the same way Deliver does. It skips the call if the receiver is gone and swallows exceptions so nothing unwinds through the event loop. The worker stays alive during the call, because only this thread removes entries, unless the call spins the event loop itself. The pump and its slot get renamed to fit the wider job.

For waking the pump I prefer an eventfd watched by a QSocketNotifier over invokeMethod from the worker. A write to the eventfd is a plain system call that touches no Qt object across threads, so a thread checker sees only our own std::mutex and the descriptor. The handler reads the counter before draining, so anything posted during the drain re-arms it. I make the descriptor once and never close it, so a late post during program exit still writes to a valid fd. If eventfd fails I fall back to the old queued invokeMethod.

ShutdownAll already deletes workers whose items would be dropped when delivered. With calls now holding captured state, I also pull those workers' items out of the queue while the program still stands. I move them into a local container so their destructors run outside postedMutex.

For the sleep, I factor the held wait out of HoldPoint into WaitWhileHeld and build PauseBetweenSteps on it. The pause loops: wait while held, return false on termination, return true when no time is left. Otherwise it waits until the deadline or until terminated_ or holdCount_ > 0 becomes true, then recomputes what is left. Time spent held is therefore excluded. For Hold() to interrupt a sleeper, it has to notify_all after bumping holdCount_ and before waiting for held_. Pause stays as it is, ignoring holds, because it is meant for use inside an exchange. The header comments and the rules for derived workers need to describe both sleeps and PostToUi.

Tests should cover several things. A Hold during a long PauseBetweenSteps must return promptly and IsHeld must be true. After Release, the remaining sleep must be roughly the unused part and exclude the held time. Termination while held or pausing must end the pause with false. A Hold during an in-pass Pause must wait for that Pause to finish. Posted calls must run on the UI thread in order and before the end handler. Calls still queued at ShutdownAll must be dropped rather than run.